The meters give each channel's RMS and crest over the newest 400 ms, but not its sample peak. The page needs a per-channel peak in dBFS over that same window to drive a clip indicator. It should read NaN before there is any reading.

FeedMonitor's State copies each channel's RMS and crest out of the level readings into the published FeedSnapshot. The constructor seeds those fields with NaN so the page sees "none" until audio arrives. The level analysis already tracks the per-channel peak over the 400 ms window, because crest is peak over RMS. That peak is never surfaced on its own, so the page cannot tell that a channel is hitting full scale. I could derive it from RMS plus crest, but crest is skipped whenever RMS is zero. The explicit value is clearer anyway.

I'll add channelPeakDb to the readings and convert it in readLevels before the silence check, using linearToDb. It also goes into FeedSnapshot, MeterValues, Engine::poll and the JSON as peakLeft and peakRight. Here in FeedMonitor I copy it alongside the other channel fields in the same loop, and initialise both channels to NaN in the constructor. A test should pin down a few things: NaN before 400 ms of audio, a full-scale sine reading about 0 dBFS, and peak minus RMS matching crest for a non-silent channel.